Every text channel carries its own platform pointer, and every test has to set it. Tests point each channel at a fake and must remember to put the shared console channels back on the system platform afterwards. The fuzzer goes further: it replaces the system platform and the process exit at link time so that nothing reaches the real system. I want a single current platform for the process that a test or the fuzzer can swap for a fake over a scope, with the previous one restored automatically. That keeps channels unaware of which platform they run on and removes the link-time tricks.

Today the input channel tests wire the fake in by hand. OpenOnFake writes `channel.platform = &fake` before binding and opening. ConsoleInputTest points `ConsoleInput.platform` at its fake in SetUp and resets it to `SystemPlatform()` in TearDown. The closed-channel test sets `channel.platform` directly. The reading code calls `channel.platform->StandardHandle` and `channel.platform->Read`, so the fake only takes effect if every channel has been redirected. Any global channel a test forgets to redirect runs on the real system. The fuzzer cannot redirect per channel at all, which is why it forwards `SystemPlatform()` to a global fake and overrides `ExitProcess` and `IgnoreBrokenPipeSignal` at link time.

The channels are moving to a single `CurrentPlatform()`, and the `platform` field goes away. Tests then install a fake through a scoped override that restores whatever was current before. I prefer this to keeping the per-channel pointer with a test-only default, because the pointer is exactly what forces every global channel to be patched and restored. A scope ties the fake's lifetime to a block, so a test cannot leave the console on a dead fake.

Order of construction matters. In the fixtures the scoped override is a member declared right after `fake_`. It is therefore built after the fake and before SetUp runs, and destroyed before the fake, so SetUp's OpenOnFake already sees the fake as current. Inside the loops the local override has to sit right after the local `FakePlatform fake` and before the channel is opened. These loop scopes nest inside the fixture's own override. The override must restore the previous platform, here the fixture's fake, rather than jumping back to the system one. With the pointer gone, OpenOnFake only needs the channel: it binds an empty name and opens for reading on the current platform.

ConsoleInputTest's TearDown no longer restores a platform. It still rebinds `ConsoleInput` so later tests start from a closed channel. The closed-channel test keeps asserting that `ReadByte` on a non-console channel returns `kEndOfInput` with the console-not-open code. It also still asserts that the fake saw zero `kStandardHandle` calls. That count now proves reading did not try to open through the current platform, which is the fake installed by the scope.

Several related cleanups come along. The fake moves from the runtime tree into `testing/`, and the include changes accordingly. The error codes become `kIoCodeMalformedNumber`, `kIoCodeConsoleInputNotOpen` and `kIoCodeNotOpen`, in line with `kIoCodeBrokenPipe` already used by the reader. The reading code and the output tests switch to the same names. The local `FromLongDouble` duplicates a helper other tests probably need, so I take it from a shared testing header and bring it in with a using-declaration. The fuzzer can then drop its forwarding platform and link-time seams and run through the program's own frame with the fake as current. Its handling of the process's end through the fake still needs checking there.

No expected values change, so the test bodies' assertions stay as they are: chunk-size independence of the translated stream, the integer, real and line cases, and the console opening, retry and call counts. What the tests now also pin down is that a channel opened with no platform of its own reads from whatever fake is current. They also pin down that the console input opens on its first read against that fake and, when the fake refuses standard input, is tried again on each read.